The painting window can only save the picture as a BMP file. The save dialog offers just "ビットマップ (*.bmp)". Any name that does not end in .bmp, including .png, is silently ignored: nothing is written and the user gets no message. Saving should also produce PNG files, which are smaller and far more widely used. The dialog should offer PNG as a file type. A name typed without an extension should take the extension of the type chosen in the dialog. A name that cannot be saved should get a message telling the user which extensions work.

Today SpeedButton1Click takes the name from ExecuteSaveDialog and remembers its folder. It then cuts off the extension by hand, using the last dot after the last slash. It writes only when that extension, upper-cased, equals ".BMP". The write goes through a QSaveFile with direct-write fallback and a QImageWriter fixed to "BMP", so a file that cannot be written whole is left untouched. Every other name falls through with no file and no word to the user. The dialog has a single name filter, and its default suffix is fixed to "bmp".

The missing PNG support is not a dialog problem alone. The type test and the writer are hard-wired to BMP inside the window. I will move the writing into a picture-file helper: PictureFileTypeOf to classify a name, PictureFileSuffix to give each type's extension, and WritePictureFile to do the whole-or-nothing write and return the reason on failure. The window keeps only the decisions. An Unknown type gets a message naming .bmp and .png. A known type first drains the pending rows, then writes, and reports any reason it gets back. The QSaveFile and QImageWriter includes leave this file. The helper will probably need to keep the direct-write fallback, for a folder where only the file may be written.

The awkward case is the default suffix. QFileDialog applies setDefaultSuffix to a typed name that has no extension. It only has one suffix, though, and switching the filter does not update it. I could hook filterSelected, but the suffix really matters at the moment the name is accepted, and it has to be right before the dialog checks whether the file exists for the overwrite question. So I will subclass QFileDialog and override accept(). It sets the suffix from selectedNameFilter(), PNG if that filter is the PNG one and BMP otherwise, and then calls the base accept. The PNG filter string will live in one static function, so the comparison and setNameFilters cannot drift apart. The initial suffix stays BMP, matching the first filter.

Some edge cases come along with this. A typed name that already has an extension keeps it, even when it disagrees with the chosen filter: "c.bmp" with PNG chosen stays c.bmp, and "e.jpg" stays e.jpg. The latter then reaches the Unknown message rather than being silently renamed. Case-insensitive extensions like ".PNG" must still count, and "f.bmp.txt" or "g.bmpx" must not. Those rules belong to PictureFileTypeOf and still need checking there. The folder is still remembered for an unknown name, because RememberSaveDir runs before the type test.

On tests, the stroke test should save a.bmp, sub/b.BMP, c.Bmp, d.png and sub/d2.PNG, and read each back with the matching format. It should check that e, d.jpg, f.bmp.txt and sub/g.bmpx write nothing and each produce exactly the new message. The dialog-count expectation rises accordingly. A dialog test should drive the real fileTypeCombo and fileNameEdit through the dialog's own accept. It should check both name filters and that the typed names come out as a.bmp, b.png, c.bmp, d.png and e.jpg.